kelvo rebuilds every step of a Dockerfile on every run. It does not reuse results from earlier builds, so unchanged images are slow to rebuild. I want builds to reuse the results of unchanged steps by default and store the results of the current build for later runs. Users need a way to force a clean build that neither reuses nor stores results, with `kelvo build --no-cache`. They also need a way to reclaim disk space, with `kelvo cache prune`. That command removes the images the cache keeps, optionally only those older than a given duration such as `--older-than 24h`.

Today the command line has three subcommands: build, validate and runtimes. `parse_command_line` turns them into a `Request` variant of `BuildRequest`, `ValidateRequest` and `RuntimesRequest`. The usage error lists only those three. The help path prints the help of the first subcommand chosen, or of the app when none was chosen. Nothing on the command line mentions caching. The build path produces a `BuildRequest` with context, runtime, progress mode and push settings.

Caching itself lives in the build runner and the buildah command helpers, where I am adding image inspection and unnamed commits. On the command line I need two things. The first is an opt-out for the build. I add a `--no-cache` flag, stored in a local bool and written into a new `BuildRequest::cache` field as its negation. The field defaults to true, so a request built elsewhere in code still caches unless it asks not to. The second is a new `cache` group with a `prune` subcommand. I call `require_subcommand(1)` so that a bare `kelvo cache` is a usage error instead of a silent no-op. I also add `cache` to the usage line.

Nesting breaks the help handling. Taking `get_subcommands().front()` only looks one level down, so `kelvo cache prune --help` would print the help for `cache` rather than `prune`. I walk from the app down through the first chosen subcommand at each level and print the innermost one's help. For single-level commands this gives the same result as before.

For `--older-than` I take a string and parse it with the duration parser the Dockerfile code already has in `builder::dockerfile::parse_duration`. I don't write a second parser or use a CLI11 validator, because a second parser could accept different syntax than HEALTHCHECK-style durations do. If parsing fails, or the result is negative, I return a usage error with status 2 that quotes the given text and gives an example. Otherwise I cast to `std::chrono::seconds` and store it in `CachePruneRequest::older_than`. A fractional-second duration truncates toward zero, which is acceptable for an age filter. When the option is absent, `older_than` stays empty, meaning prune everything. I check `*cache_command` after validate and before runtimes. Because of the require-subcommand rule, a set `cache_command` always means prune.

Other code has to follow. `Request` gains `CachePruneRequest`, and the header needs `<chrono>`. `main`'s visitor dispatches the new request to `run_cache_prune`. The `static_assert` in the else branch keeps the visitor exhaustive. The build runner has to honour `cache`. I should check how the prune runner tells cache images apart from user images, and what it does with the age.

Tests should cover the following. `build` without the flag yields `cache == true`, and with `--no-cache` it yields false. `cache prune` yields a `CachePruneRequest` with no age. `--older-than 24h` and `90m` yield 86400 and 5400 seconds. A malformed value exits with status 2 and an error naming the value. A negative value is probably rejected too, though whether the parser accepts a sign at all needs a look. A bare `cache` is a usage error. `cache prune --help` prints prune's help, not cache's.